The "Compare" button on the record list toolbar is always greyed out and does nothing, so there is no quick way to see how a record matches the current reference. When it is toggled on, hovering a record row should pop up a small panel. The panel should show TBP, THO, Gleichlauf, overlap and the slot value against the reference, with the values that reach their thresholds highlighted. The comparison must not count the hovered record inside a mean that serves as the reference. Moving off the row or turning the mode off should hide the panel. The button should only be usable while a reference is set.

Right now CreateToolBar adds SB_CheckState as a checkable "Compare" action with an empty lambda. It puts it in the loop that disables unbuilt actions next to Sync and Info, and the comment says the comparison window is not built yet. UpdateControls never touches it, so it stays disabled forever. The tree view VST has an event filter on the view itself but not on its viewport. Mouse moves over the rows therefore never reach eventFilter.

I'll make it a hover mode. Toggling calls a handler that switches mouse tracking on the viewport and sets a WhatsThis cursor. Turning it off restores the arrow, hides the panel and forgets the last compared record. I install the filter on VST->viewport(). When the action is checked and a MouseMove arrives there, I compare the row under the cursor. I don't return true, so the view still handles the event normally. A separate window like the other forms would be heavier. A QLabel child of the viewport with rich text is enough for five rows of a table. I create it lazily on first use.

CompareUnderCursor resolves the index with indexAt. It only accepts rows whose Model->Kind is Record; group rows, mean rows and empty space count as no record. I remember ComparedRecord so repeated moves within the same row don't rebuild the panel. Any change of row hides the panel first. I then bail out if there is no record, no project, no reference, or if the hovered record is the reference itself. Otherwise I fill a table from a TStatisticsPanel and give the yellow background to TBP, THO, GL and slot when their Reached flags are set. OVL is never highlighted. Values are HTML-escaped. The panel is placed 12 pixels right and below the cursor.

The statistics logic belongs beside the other project functions, not in the widget. CompareWithReference clears the record's Checked flag and, if it had been checked, rebuilds the means of its owner tree without it. It then calls StatisticsPanel against the reference and restores the flag with a second rebuild. That way a group mean used as reference doesn't contain the record being compared. Unchecked records skip both rebuilds. The project header needs the R4_Statx include for TStatisticsPanel, and the form header the two new private methods and the two members. One open point: RebuildMeans mutates project state on every hover change. I'll probably want to check that nothing there marks the project modified or triggers a Rebuild of the list.

In UpdateControls the action becomes enabled only when a project is open and has a Reference. If it is still checked after becoming disabled, I uncheck it and call the toggle handler with false. That way tracking, the cursor and the panel don't linger once the reference is cleared or the project closes. SB_CheckState leaves the unbuilt loop and the comment is narrowed to Sync and Info.

The test should exercise CompareWithReference without the UI. Build a group of two records with a mean and make that mean the reference. Compare a checked member whose values differ from the other. The overlap must start with the full length, 40, and Gleichlauf must not be "---". That shows the member was left out of the mean; otherwise it would correlate with itself. Afterwards the record must still be Checked and a sampled mean value must equal its value from before.